There is no simple way to check whether two settings structures hold the same values. ZoneVolume, TimerRecord, SetFields, ModeRecord and UnitFields, along with the BoundedValue fields inside them, cannot be compared with ==. Tests and any code that needs to know whether settings changed, or whether an image round-tripped intact, have to compare field by field. Whole-structure equality is wanted for all of them.

These structs are plain aggregates: integer fields, std::array members, and nested records. SetFields and UnitFields hold arrays of ZoneVolume-like records, ModeRecord, BoundedValue and source records. None of them can be compared with ==. A hand-written comparison would be long, and it would silently go stale whenever a field is added. So I will give each struct a defaulted operator==. The compiler then compares every member in declaration order, and std::array compares element by element, as long as the element type itself supports ==.

That dependency is what has to change alongside this. BoundedValue needs its own defaulted == for SetFields, ModeRecord and UnitFields to compile. SourceRecord and LegacySourceRecord probably need one as well, and I still have to check those. One thing to note is that legacySourceRecord is only scratch space used during conversion, but the defaulted == will still compare it. Tests should pin down two things. First, a default-constructed pair compares equal. Second, changing any single nested element, such as one modeRecords body byte or one BoundedValue, makes the whole struct compare unequal.